The text-splitting helper is called `split_pieces`, a name that reads oddly next to nearby functions such as `area_pieces` and a test helper `pieces`. Callers should use `vx::split_text`, with no change in behaviour, so the pack index and animation pack readers parse exactly as before.

In `PackFile::read_index` I split the trailer on "|", bail out if there are fewer than two pieces, read the index range those pieces give, split it on "*" into records, and split each record on "|", skipping any with fewer than three fields. The animation pack reader's `area_pieces` and its " " split of section C, along with the test helper `pieces`, call the same function. Only the name needs to change. Each call keeps its separator and its use of the returned `std::string_view` vector.

I'll do a clean rename instead of keeping `split_pieces` as an alias, since a leftover alias would leave two names for one operation. The declaration and definition have to be renamed too, and I still need to grep for any other callers. The existing tests should pass with only the test helper `pieces` renamed to call `vx::split_text`: a trailer with fewer than two pieces makes `read_index` return false, short records are skipped, and full records become entries.